A chart file can store any width and height, and we trust those values when we turn the chart into a picture. A file that says Width = 2000000000 makes the program try to allocate terabytes for the image. A very wide chart that is only 240 pixels tall still takes about a minute to paint. The same happens when the chart is drawn over a huge rectangle. Charts with absurd sizes should still load and draw quickly at a bounded size, keeping their proportions. Ordinary small charts must still render at exactly their own size.

Right now TChartImage::ToImage passes the stored Width() and Height() straight to Chart()->CreateBitmap. Draw fills the rectangle it is given and then paints the chart across it. Both sizes come from data. A stored width of 2000000000 that gets past the control limits becomes a bitmap request in the terabytes. A wide, short chart avoids the memory problem, but painting it at that width takes a very long time.

My plan is to bound both paths with the shared drawing limits, MaxDrawnPictureSide and MaxDrawnPicturePixels, using ScaledIntoLimits. That function keeps proportions and never shrinks a side below one pixel. ToImage will get its size from a small ImageSize helper, which returns an empty size when either dimension is not positive. Draw will take the absolute width and height of the rectangle in long long, because Right minus Left can overflow an int. If either side has to shrink, Draw renders the chart at the bounded size and StretchDraws that bitmap into the rectangle. Otherwise it keeps the current path. I prefer this to clamping the stored Width and Height, because the file's values stay as they are and every caller gets the same protection. Letting the bitmap's own size check throw would turn a readable file into an error, so I don't want to rely on that.

The tests load a stream of a minimal TChart with Width 2000000000 and two heights. For 2000000000 by 2000000000 I expect a 4096 x 4096 image. For height 240 I expect MaxDrawnPictureSide wide and 3 tall. Each chart is then drawn into a 64 x 64 target over a rectangle of ±2^20, and the centre pixel should match the centre of the bounded image. A 300 x 200 chart should come out at exactly 300 x 200.